When I export the note and choose the section's own .brivane file as the target, the export overwrites the section file. An export must refuse that target, keep the section file intact, and tell the user why with a clear message.

Today, exporterNote takes only the target path, the section and the file's display name. It writes through a temporary file and renames it over whatever path the user picked. If that path is the section's own saved file, the note replaces the section data, and nothing detects it. The function cannot tell, because it never learns the source path. I will give it the section's path as an optional `source` argument, defaulting to empty so other callers keep compiling. When the target matches the source, it returns the usual refusal form with the reason « c'est le fichier de la section ». The window's export action then has to pass its current file. Comparing paths probably needs canonical paths rather than raw strings, so that relative paths or other spellings of the same file also match.

The test will do the following. It enters the example and saves it as s.brivane with Ctrl+S. It then triggers ActionExporterDonnees with the same path as the choice. It checks that exactly one message comes back: « Le fichier s.brivane ne peut pas être enregistré : c'est le fichier de la section. » Last, it checks that the window can still open s.brivane as a section, which shows the file was not replaced.